Several test files each carry their own private copy of the same helper that copies the shipped data folder into a temporary directory, and several other tests each repeat the same small routine that makes sure a Qt application object exists. These duplicates can drift apart, and the copy in the tests may not behave the way the program itself prepares its data folder. The tests should use one shared way of doing each of these, so that what the tests exercise matches what the application does.

In this GUI test, each of the two test slots starts by copying TABULON_SOURCE_DIR "/data" into a QTemporaryDir with a local copyTree. That helper walks the source with a QDirIterator over files in subdirectories, makes each target's parent path, and calls QFile::copy, returning false on the first failure. The preferences test file has a byte-for-byte identical copyTree. Since the application probably already has to place its shipped data into a user folder, the better source of truth is that app-side routine. Tests then exercise the same code real users hit, and there is one copy to keep correct.

So I am replacing both uses here with CopyShippedData from app/AppFolder.h, passing the source, the temporary folder path and nullptr for the third argument. I still need to check what that third parameter is for and that nullptr is allowed there. I also need to check that CopyShippedData returns true on success and that it does not skip files the scenarios rely on, or refuse to write into a folder that already exists. QTemporaryDir creates its directory up front. With copyTree gone, the QDirIterator include is no longer needed.

Alongside this, the console, telnet, engine and match-record tests drop their own ensureApp and include a shared ../TestApp.h instead. That header must provide the same behaviour: create a QCoreApplication only if none exists and keep it alive for the whole test program. The tests themselves will show whether the copy still works, because the account, login and restart scenarios pass only if the data lands in place.